When the frame narrows, a docked bar that no longer fits in its row along a dock bar is not wrapped correctly. Take two bars side by side along the top. If the frame shrinks below the width of the first, the second should start a row of its own, flush with the row's start and just below the first. Each bar should appear once in the dock bar's row list, in order. Without this, bars end up misplaced or overlapping after a resize.

The dock bar lays out its rows in CDockBar's layout code. Along a row, a bar keeps its place when it is further on than where the row has reached. A bar that runs past the end moves back into view. When a bar starts at or beyond the row's usable length and is not the first, it should begin a new row. The case that matters is a bar pushed into a fresh row by that layout pass. I'll carry per-entry state through the pass (bar, visibility, size, current window rect, and whether this layout wrapped it) and lay each row out with a small helper. The helper returns the index of the first bar that finds no room, or -1 when everything fits. A wrapped bar is placed at -B, the row's start, instead of keeping its old position. Otherwise it would be judged against its old x, find itself out of room again, and never settle. After a wrap the row list has to gain a NULL row end before that bar, so each bar appears exactly once.

The test docks m_wndEdit right after m_wndTools on the top dock bar and checks they share a top. It then resizes the frame so the client width is the tools bar's width minus 10. It pins down three things. The second bar's left equals the first's. Its top is the first's bottom minus afxData.cyBorder2. And GetDockedControlBar over m_arrBars reads NULL, tools, NULL, edit, NULL. The first bar is left alone as the first in its row, since the `i > 0` check never wraps index 0.